Some novel sites refuse or mangle our fetches. They want a browser-like User-Agent or a Referer, some other header, or a cookie from a login or an age check. Today every request goes out with only the program's own headers, so those sites cannot be read at all. For each site rule I want a way to set a User-Agent, a Referer (fixed, or taken from the page that linked to the one being fetched), extra "Name: value" lines, and a cookie for the site's server. The settings should be kept with the rules, checked before they are saved, and used by every fetch of the running program at once.

Right now loadSiteRules reads the text fields and then merges in the paging rows from site_page_rule. That is all a SiteRule holds. fetchPageBytes and fetchFollowing take only a URL, so the HTTP layer sends one fixed set of headers to every host. Nothing per site reaches the request. That is why a site that checks User-Agent or Referer, or needs a cookie, fails.

I mean to store headers the same way paging is stored. site_request_header gets one row per site id, and siteHeaderRows and setSiteHeaderRow work like the paging functions. loadSiteRules merges those rows into the new SiteRule fields after the paging loop. The cookie is different. It belongs to the reader, not to the rule, and it is tied to a server, not to a rule id. So it lives in a separate cookie store keyed by headerSiteOf(siteUrl). The fetch code does not know about rules, so I will not pass a rule to every fetch. applyRequestHeaders instead builds a per-server table of headers plus cookies and hands it to the net layer with setSiteHeaders. WebFetch then asks requestHeaderLines(url, linkedFrom) for each request. This copies how applySpeedLimits already pushes ceilings into SiteLimiter. loadSiteRules calls applyRequestHeaders at the end, so setSiteRequestHeaders and setSiteCookie only have to write and then reload to take effect at once.

Two rules can share one server. My plan is that the first rule in load order that sets any header field wins for that server. Later rules are skipped even if they disagree. Cookie-only entries start the map, so a server with a cookie but no rule still gets its cookie. Entries left empty are erased, so the net layer sees only servers that have something to send. setSiteHeaderRow deletes the row when every field is empty and extraHeaders trims to nothing, rather than storing a blank row. A library made before the table existed returns no rows, because siteHeaderRows checks tableExists first.

Validation happens before anything is saved. requestHeadersProblem rejects a User-Agent or cookie that fails isHeaderValue; per the message text, that means line breaks and other control characters. A non-empty Referer must parse in QUrl::StrictMode, have a host, use http or https, and be a valid header value. Extra lines go to extraHeadersProblem. Messages are user-facing Chinese strings, like the other dialogs. On the fetch side, fetchFollowing sends the same linkedFrom on every redirect hop, as a browser does. I will also pull the redirect resolution out into redirectTarget so it stays readable. get_page gains a null-terminated array of header lines, so the HTTP library's signature changes too.

Tests should cover these points. A stored row round-trips through loadSiteRules. An all-empty row is deleted. With two rules on one server, the first non-empty one wins. A cookie with no rule still reaches the header table. requestHeadersProblem rejects a newline in the User-Agent or cookie, an ftp or hostless Referer, and a malformed extra line, and accepts an empty set. Redirect hops keep the original linkedFrom.